Every analysis view (histogram, event detection, I-V, FFT) copies the same zoom logic: reject a flat or too-narrow rectangle, remember the current ranges, apply new ones, then restore them on zoom-out. The copies have already drifted; some replot and some do not. Zooming should behave the same in every view and live in one tested place. Each view's own rules must stay as they are: the histogram counts follow the data, and the I-V plateau is clamped to 0–100 %.

Today `HistogramAnalysisView::onZoomInRequest` ignores a rectangle with zero height or a width under 5e-6. Otherwise it pushes `utils::axesRect(*plot)`, stores the rectangle in `visible`, sets the x scale, autoscales y and calls `updateView`. `onZoomOutRequest` autoscales both axes and replots when the stack is empty, leaving `visible` alone. Otherwise it pops into `visible`, sets x, autoscales y and updates. Each of the other views carries its own copy of this. I'm moving the shared part onto `AnalysisPlot`. `zoomTo(rect, yFollowsData, xLimits)` validates, pushes, optionally clamps x, and applies the ranges. `zoomBack` pops and applies, or autoscales when the stack is empty. A flag keeps FFT's x range fixed in that case.

Here `zoomTo(rect, true)` reports whether it zoomed. Only then do I set `visible` and update. `zoomBack(true)` returns the popped rectangle as an optional, so `visible` changes only when something was popped. With an empty stack, x probably still autoscales through the default flag, as it does now. The helper replots before `updateView` replots again, which is harmless. The `AxesRect` include can go. Tests should pin rejected rectangles, x clamping at both ends, y autoscale versus fixed y, and the return to the ranges in place before the zoom.